The checksum helpers that hash a file by path open it on their own and skip the project's storage layer. Other code, such as status fingerprinting, already reads files through storage. Hashing a file by path should go through the same storage so that file access stays consistent and can be substituted in tests. Opening and read failures should still arrive unchanged, as Io errors carrying the operating system's error.

Today hash_file_sha256 and hash_file_sha256_chunked call FileReader::open(path), which opens the file directly. The chunked variant asks that reader for its size. The status code already opens files through storage::LocalStorage::open_file, gets a storage::ReadableFile, and wraps it in its own StorageFileReader adapter. So there are two ways of reading a file for hashing. I'll have both path functions take a storage::LocalStorage&, open the file with storage.open_file, take the length from file->size() for the chunked hash, and hand a FileReader built over the ReadableFile to the existing stream hashers. Callers then choose the storage, and tests can pass DiskStorage.

FileReader stops opening paths itself and becomes an adapter over a ReadableFile. The status code can then use checksum::FileReader in place of its private reader. The header signatures and comment have to change, and every caller needs a storage argument. Tests should check that results still match hashlib, that the empty-file chunked hash keeps its value, and that a missing file still gives "No such file or directory (os error 2)". Hashing a folder should still fail with Io and EISDIR on the first read.